Running the configurator with --help, --version or a mistyped option should print its answer and exit even when no display is available, such as over SSH, in CI or from a script. Today the program tries to bring up the GUI before it looks at its arguments, so those cases fail without a display. Also, --simulate is accepted on the command line but does nothing: COM1 should be served by a simulated chip, so the configurator can be tried out without hardware.

Right now main constructs the QApplication first, sets the application name, version and icon, and only then calls parseCommandLine on QApplication::arguments(). On a machine without a display, the QApplication constructor fails before we ever reach the Exit branch, so --help and bad options never get their text or their exit code. The fix is to build a QStringList from argc/argv myself, decoding each argument with fromLocal8Bit, and to parse and handle the Exit action before any Qt GUI object exists. I write output and error with toLocal8Bit().constData() so the bytes match the local encoding.

There is a side effect. The parser now sees Qt's own options, such as -platform offscreen, -reverse and -style Fusion, because QApplication has not stripped them yet. parseCommandLine probably has to tolerate these without listing them in --help, and it still needs a look. The commandLine value is then reused for the port assignments and for simulate, so I do not parse a second time.

For --simulate, I create a SimulatedChip after the context exists. If isValid() fails, I print errorString() to stderr and return 1. Otherwise I assign its devicePath() to port 1, the COM1 that the parser already reserves for --simulate. The chip is held in a unique_ptr declared before the prompter, context and window. Locals are destroyed in reverse order, so the chip outlives the window and the serial link, which may still have the device open at shutdown.

Tests should run the real binary through QProcess. They should check the exit codes for --version, --help, an unknown option and a bad --port, and check that stdout and stderr start with the expected text. A parser row should confirm that Qt's options pass through.